Two problems show up with the position simulator's serial link. When the simulator exits, it leaves its port link behind, pointing at a pty that is gone or that may later belong to another terminal. The COM3 lookup then falls back to /dev/ttyS3, which could talk to a console. A link beside the program should decide the port whether or not its target still exists. Second, NUL bytes received from the port go into the receive text, and the log pane cuts the text off at the first NUL. NUL bytes should not appear in the text.

ResolveSerialPortPath already prefers a link under the program's ports folder over the /dev/ttyS device, and the existing test covers that for a live link. The check probably follows the link, for example through an existence test on the target. If so, a dangling link reads as absent and the lookup drops to /dev/ttyS3. The fix I want is to test for the link entry itself rather than for its target, so a stale link still resolves to base/ports/COM3. Opening that path then fails, and the update cycle reports the failed port open, which the update-cycle test also relies on by creating a stale link on purpose. I do not want to filter stale links out, because skipping them is exactly what leads to the wrong device.

RxBuffer::Append turns each byte into one character, zero-extended, so a 0x00 byte becomes a NUL character in Text(). The log pane treats that character as the end of the string. The simplest fix is for Append to skip zero bytes. One edge case still needs a look: whether a skipped NUL should count toward the thousand-byte limit. I need to check how that limit is counted before choosing.

For tests, the dangling-link test points COM3 at a target under /dev/pts that does not exist and expects the link path back, then cleans up its folder. The existing path test already cleans up its folder. The RxBuffer test appends O, NUL, K, two NULs, CR and LF, and expects exactly "OK\r\n". I also put the includes in alphabetical order.